Draw_Polar floors a negative vector magnitude to zero with a hand-written if-block. It should read as a one-line clamp. The behaviour must not change: an off-the-table station still shows direction only. The meter readings' 0..99 pinning should be written the same way so the display code stays consistent.

Today Draw_Polar stores VectorMagnitude's result in a mutable m and resets it to 0 when it is negative. The comment explains that off the table means direction only. A floor at zero is just a max, so I will use std::max and make m const, because nothing later reassigns it. I need the explicit std::int16_t template argument. VectorMagnitude yields an int16_t and the literal 0 is an int, so plain deduction would not compile, and casting the literal is noisier. I will move the comment up and note the -1 sentinel. Any negative value still maps to 0 and non-negative values pass through unchanged, so behaviour is identical. This file also needs <algorithm>.

Draw_Meter's two-sided 0..99 pin becomes std::clamp in the same spirit. Since nothing changes in behaviour, existing tests should keep passing. It is worth a test that an off-table station still draws its direction with zero magnitude.